Saving a resource item such as a wristband, cabinet or venue while no type of that kind has been set up yet goes ahead with an empty type, even though the type column is required. The save should instead be refused with a message asking the user to add a type first. That keeps typeless items out of the table.

Today saveResourceItem checks the code, the name, the billing item and light-control number for venues, and a duplicate code held by another item. If those pass, it builds the columns with itemColumns and, unless the stop rule refuses the save, writes them. Nothing looks at in.typeCode. When the kind has no types at all, the form probably has nothing to pick, so typeCode arrives empty and an item is stored without the required type. I'll add a check right after the duplicate-code check, so that an empty typeCode returns an info refusal built from kind.noun, reading "请先新增" + noun + "类型!". I'm checking only for emptiness rather than whether the type exists in the type table. That matches the case I care about, where no type exists, and it keeps the order of checks predictable.

The declaration comment needs to list the new check in its place, after the duplicate code and before the stop rule. In the test, a "no type" row for a wristband with a fresh code and an empty typeCode should expect exactly "请先新增手牌类型!". Every other row keeps typeCode "01".